The scan reads track files in whatever order the walk opens them. Read-ahead hints go out at open time, so the disk gets requests in folder order, not in the order the data lies, and large trees seek a lot. The open-file limit is also raised without growing the descriptor table early, so it grows later while worker threads share it, and each growth stalls. The process should read files in disk order, with read-ahead issued when the caller chooses, and should reserve its open-file room before threads start.

Today `raise_open_file_limit` raises the soft limit and returns it, or the largest `size_t` where there is no limit. `open_regular_file` takes a `read_ahead` byte count and issues the hints inside the open: `POSIX_FADV_SEQUENTIAL` for a file longer than that count, then `POSIX_FADV_WILLNEED` one window at a time up to `min(size, read_ahead)`. `in_memory` tells callers whether a byte is already cached. Because the hint is tied to the open, the order of disk requests is fixed by the order of opens, and the caller cannot learn where a file lies on the disk before the requests go out. I am splitting the hint out into its own call and adding a query for where the file's data begins. The caller can then open a span of files, sort them by that position, and issue read-ahead in that order. With that, `in_memory` and the extractor's `kReadAheadSize`, `open_track_input` and `streams_from_disk` probably have no use left, but I still need to check the callers.

For descriptors, the call takes the count wanted and returns the room there is: `min(wanted, limit)`, or `wanted` where there is no limit, or 0 where `getrlimit` fails. It also forces the table to grow now, by briefly taking the highest descriptor, so it must run before any thread starts. On Windows the room is simply `wanted`, the position is 0 and the hint does nothing. The position is 0 where the system will not say: FUSE, shares, and empty or unwritten files. Tests should pin the room returned against the limit, a 0 position for an empty file, and that a FIFO is still refused without blocking.